The dispatcher's session-list and tree-subscription locks still depend on Boost.Thread's shared_mutex and lock types. We want them on the standard library's shared mutexes, with code and tests agreeing. This drops a Boost dependency and keeps lock types consistent across the codebase.

This test file's RecordingSession constructor appends its client to getSessionClientList() under a boost::unique_lock<boost::shared_mutex> on getSessionListMutex(). The fixture's subscribe helper takes the same Boost lock type on getTreeSubscriptionMutex() before calling EndpointAddClient. Once the accessors return standard types, these Boost locks no longer compile. The two mutexes end up as different std types. DispatcherSubscribeNode does a timed try_lock_for on the subscription mutex with the configurable timeout, so that one has to be std::shared_timed_mutex. The session list is never timed, so plain std::shared_mutex is enough for it.

Each lock here has to name the exact type its accessor returns. I can't write one alias for both. The dispatcher, the tree code and the other tests need the same switch. Their Boost locks.hpp includes become <mutex> and <shared_mutex>. This file's include block probably needs the same change, which I still need to check. Tests should still show that subscribing works while the lock is held exclusively, and that the timeout path gives up when the lock stays taken.